The web process extension has no tested limits on two things it sends to the shell. The first is the invoke key text a page presents. The second is the address of the document that makes a call. A page can present a key of any length, even one of a megabyte, and a document can have a very long address. Both should be stopped inside the web process, before anything crosses to the UI process.

The wanted behaviour:
- A key whose length differs from a real key's gets no reply and nothing crosses.
- A key of the right length but the wrong value crosses once, and the shell drops it.
- A document whose address exceeds what a call may carry has its calls rejected locally, with a clear message.
- A document whose address is exactly at the limit still works.

The builder settings now take the start-up script key as text instead of an `InvokeKey`. That lets a test hand the page any string as its key, including strings that could never be a drawn key. I can build cases around `InvokeKey::kTextLength`: a real-length key from `from_bytes({7})`, one character short, one character long, and a full mebibyte. Each case runs the shell and calls `plugin:window|title`. `CrossingSizes` counts what reaches the UI process, and `RecordingAccess` must stay empty every time. The call should stay pending in every case, since a bad key gets no answer. Only the real-length wrong key should show a single crossing. I put the key's size in every failure message so a broken case is easy to find.

For addresses, I build a `trevane://localhost/index.html#` base padded with `f` characters, first to exactly `bridge::kMaxSenderAddressBytes`, then to one byte more. The exact length must resolve to "Orvelle Retail". The longer one must be rejected with "the page's address is longer than 65536 bytes", and nothing may cross.

The subtle part is how the documents change. The post function remembers the address of the document it was made for. A fragment-only change is a move within the same document, so it would not give a new sender address. For that reason I load `trevane://localhost/` between the two long addresses, which makes the over-long address a fresh document. Afterwards I load a plain page again and check that calls are admitted once more. That shows the refusal belonged to that one document and did not stick to the view.

I keep both checks in the web process rather than leaving them to the UI process. The point is that oversized input never travels across the process boundary at all, and the `CrossingSizes` assertions pin exactly that. The extension probably needs to know the key's text length and the address limit to make these checks; that still needs a look alongside these tests. `WrongInvokeKeyGetsNoReply` elsewhere must also pass `.text()` now that the setting is a string.